When a profile is rebuilt from the data file for an EM-family instrument, each channel is drawn as one unbroken line. Where readings leave a slot out, that line bridges the gap. The gaps should show as breaks, as they already do for the Ferex, and lone points should stay visible.

Today `draw_runs` in the painting code only serves the Ferex. It starts a new run wherever neighbours are not exactly `kProfileStep` apart and draws a lone point as a small cross. Every other family goes through `points.clear()` and a single polyline, so missing EM slots get joined over. I can't reuse the Ferex rule for the EM family. Two EM readings can share one column, a gap of 0, and those should stay joined. So the EM rule cuts only where the gap is more than one step.

I'll move the cutting into a pure `rebuilt_runs` next to `rebuilt_trace_channels`, with a `RunCut` choosing between the two rules. The painter then picks the rule by family: Ferex, or what `type_number(type) >= 0` probably marks as the EM family. Other families keep the whole line. A lone EM point is drawn as a polyline on itself rather than a cross. The test should feed one newest-first sequence through both rules, covering a same-column pair, a missed column and a one-step station gap. It should also check that empty input gives no runs.